The MCP tools' schemas and the server's argument checks do not agree. A client that reads a schema cannot tell the largest `limit` allowed, that `symbol`, `target` and `query` must not be empty, that `changes` takes `staged` or `base` but not both, or which `certainty` values can come back. The server should check exactly what each schema states and answer with clear errors. When an enabled repository's index is deleted, the answer should say how to rebuild it, in the same words as the command line. A running server should flag its index as stale when a file changes.

Today the server finds tools through `query::tool_specs()`. It searches that list by name in `is_known_tool`, builds its initialize instructions from a fixed string that lists the five tools, and makes each `query::Workspace` from the repository root alone. The tool schemas travel from the query engine to `tools/list`. Our test of that listing checks only the broad shape: a `repo` string property, an object output schema and `readOnlyHint`. Nothing pins what each schema promises about its arguments, and nothing pins that `call_tool` enforces those promises. The two can drift apart, and an agent that trusts the schema gets refused without warning.

I want the schema to state the bounds the server checks, and the server to check only those. For the listing I will require that any `limit` property has `maximum` 100000, and that any of `symbol`, `target` or `query` has `minLength` 1. The `changes` input schema must carry `not` with `required` of `staged` and `base`, and its output must give the `certainty` enum as resolved, override and guess. Some tools lack some of these properties, so I read them through a small `member` helper. It returns null for a missing JSON pointer, so a gap shows up as a failed comparison and the test does not throw partway through.

Then comes a table of calls, each paired with its exact error text or with "no error expected". The boundary cases matter most. A `limit` of 100000 must pass and 100001 must fail with "`limit` must be an integer from 1 to 100000". A `limit` of null must be treated as absent and accepted. Empty strings for `symbol`, `query`, `target` and `base` each get their own message. An unknown `direction`, a non-boolean `staged`, `staged` together with `base`, an empty `paths` array and a `paths` array holding an empty string each have a fixed message too. I send the whole table in one session after initialize and match replies by id, which keeps the test fast and also shows that one refused call does not upset the calls after it.

The deleted-index case needs state that enables the repository. I write it to the cache's `state.json` and then remove the `.git/quorvel-code` directory. The reply must be an error saying to run `quorvel-code build`. It must also match `command_message` for the same query from the command line, because both front ends go through the query engine and users should see one wording whichever way they ask.

Staleness needs a server that keeps running. In the existing `LiveServer` test, after the rebuild, I ask once and expect `index.stale` to be false. Then I overwrite `shop/order.py` and ask again, and expect true. That only works if the workspace watches the tree, which is why `Options` gains a `workspace` field of type `query::WorkspaceOptions` and `workspace_for` passes it to each `Workspace` it makes. I still need to check how quickly the watches report a change. If the second answer can race the file write, the test needs the engine to look again at query time and not rely only on asynchronous events.

Other parts follow. The instructions should come from the engine's tool table so the five names are not kept in two places, and `is_known_tool` becomes a lookup through `query::find_tool`. The arguments are handed to the engine through `json::dump`, so that the text the engine parses is our dumper's output. The header comment should now describe a table of tools and not a single entry point.